Item ids become pointers into the tool table in more than one place, and each place repeats its own bounds check. The event gift code and the starting-equipment code should share a single lookup, so an out-of-range id is handled the same way everywhere.

Right now GiveItems uses a local FindTool. It returns &g_ToolTable[id] when id is at least 0 and below TOOL_TABLE_CAPACITY, and null otherwise. The character code has its own FindToolItem with the same check. Two copies can drift apart. The shared lookup file already has Row-based finders such as FindToolFunction, so I am adding FindItemRow there, built on Row(g_ToolTable, row). I'm also adding FindMagic next to it. Writing a third hand-rolled check would just repeat the problem.

Here I remove FindTool and have GiveItems call FindItemRow. The existing null check still skips pairs with no valid item. I still need to confirm that Row rejects negatives and the capacity bound exactly as the old check did. A test should check three ids in gifts and starting items: -1, TOOL_TABLE_CAPACITY, and the last valid row.